Inside a transaction, every insert or delete takes the write ranges of the table's index and BLOB files. It does this even though nothing reaches those files until the commit. As a result, a reader in another session holding its read lock on the index or BLOB file makes an in-transaction write time out with a lock error, and while the writer holds those ranges it also blocks readers for no reason. In-transaction writes should leave readers alone. The commit must still take and release the file locks as it does today.

Today BeginWrite always does two things: it takes the writer's byte of the data file, unless the transaction already holds it, and it takes LockFileWrite on the index file and, when one is open, the BLOB file. EndWrite and ReleaseLocks unconditionally unlock both ranges. Inside a transaction, WriteBack only advances the header counters in memory, and the units stay cached until Commit. So the file ranges guard nothing during those writes. The writer's transaction byte already keeps other writers out, and readers can keep reading the files as they stand.

I will split lock acquisition into one shared helper that takes a flag saying whether the write touches files. BeginWrite passes "not in a transaction". A separate entry point for the commit always passes true, and TDataDirectory::Commit has to call that one instead of BeginWrite. I considered having Commit flip FInTransaction first, but that would change what BeginWrite returns and run CheckForChanges incorrectly. Release can't infer what was taken from FInTransaction either, since the flag may change between taking and releasing. So I record what was taken in a new member, FWriteRangesLocked. EndWrite and ReleaseLocks release the ranges only when it is set and clear it alongside FWriteLocked. The release logic itself goes into one noexcept helper that reports failure, so the error paths can share it. The failure paths for the data-file byte stay as they are.

The test should hold read locks on both the index and BLOB files from a second handle. With an impatient lock policy, it then inserts and deletes inside a transaction, and both must succeed. It then releases the read locks and commits, checks that a fresh session sees the committed count, and confirms that the index and BLOB write locks are free again afterwards. A final Verify should come back clean.